FileReadItem and FileReadLine each repeat the same opening and the same closing. The opening looks up the handle, returns -19 for a file number that is not open, takes the first character, and returns -17 at end of file with the end flag cleared. The closing clears the end flag and takes a CR LF as one line end. When two copies drift apart, the two readers start to disagree on errors and line endings. I want one shared definition of these steps, with both readers behaving exactly as they do now.

Both readers open the same way today. Each calls Handle(fileNumber) and returns -19 if it gets nothing. Each then reads one character with std::getc and, on EOF, calls std::clearerr and returns -17, so the next read on the same file can try again. They also close the same way: if the loop stopped on EOF they clear the error state, and then they call FinishLineEnd(f, c) so that a CR followed by LF counts as a single line end. Only the middle part differs. FileReadItem skips blanks and handles quoted items, and FileReadLine gathers characters until a line end.

I'll move the opening into a helper in the anonymous namespace. It needs three results, so it returns the status code and passes the FILE* and the first character back through reference parameters. I chose this because the two callers need all three values and the return codes are already plain int32_t. The callers use an if-with-initializer to return any nonzero code unchanged. The closing becomes a second small helper that combines the clearerr and the FinishLineEnd call. Callers set f to nullptr and c to EOF first, but those values are never read when a nonzero code comes back. Clearing the output string still happens in each caller before the helper runs, so a failed read still leaves the output empty.

Nothing visible to callers should change. Tests should check that an unopened number returns -19 with an empty output. They should check that reading at end of file returns -17 and a later read after appending data succeeds. They should check that CRLF, lone CR and lone LF each end exactly one line, and that the last line without a terminator is still returned, all for both readers.